When saving settings fails, for example because the disk is full or the settings path is a folder, the program only learns that the save failed, not why. It should report one line naming the settings file and the store's reason, so users can tell what went wrong.

Today WriteStoredSettings returns a bool saying whether the store kept the keys, so the caller cannot say which file failed or why. The store's SaveSettings already seems to carry a reason, and WriteStoredSettings returns its result directly. So I want WriteStoredSettings to return std::optional<QString>: nothing on success, otherwise the store's reason. I prefer that to keeping the bool and adding an out-parameter or a separate error getter, because the reason stays tied to the call that failed. Callers that tested the bool need a look, since an empty optional now means success and the sense flips. Presumably the exit path should print that message, since the full-disk end-to-end test expects exactly one "<settings file>: File too large" line.

In the IniSettingsStore test, the forked child already sets its exit status from the save. I make it exit 0 on success, 1 when the failure text starts with the settings path followed by ": ", and 2 for any other failure. The parent still expects 1, and its message now mentions naming the file. The test still covers both cases it already had, the folder in the way and the unwritable folder, and checks the file is left as it was.